The core_version_during_passes benchmark reports how many passes session A's `get_passes` call returns and how long it takes. It does not report how large that answer is. So when B's `core_version` latencies go up, there is no way to tell whether a bigger response is the cause. The benchmark should also report the size of A's answer, and the header comment should say so.

At the moment BM_core_version_during_passes sets the iteration time from t0 to t1 and then counts passes with Client::result_of(text).size(). The only counters it publishes are "passes" and the ones from latency_counters. The raw response text is already in hand after each round trip. Its length is the number that probably drives both A's call time and how long the server is tied up while B waits. I want that length as a counter beside "passes".

The plan is to keep a double answer_mb, start it at zero, and in each iteration set it to text.size() divided by 1e6. Then after the loop it goes into state.counters["answer_mb"]. Using megabytes keeps the reported number readable. Like passes, it holds the value from the last iteration. That is fine because every iteration makes the same selection of 12,000 sets. On the error path the benchmark skips before any counters are written, so nothing is lost there. The comment at the top of the file also needs to mention the size. A run should show answer_mb as nonzero and stable across iterations.